Code across the shell takes ownership of GObjects by hand: it calls g_object_ref or g_object_ref_sink, casts the result back to the right type, and pairs that with manual unrefs or g_clear_object. Which call takes over a floating reference and which adds a reference is easy to get wrong, and a mistake leaks objects or frees them early. I want one clear way to own a GObject, for both newly made widgets and borrowed objects, with tests that fix how many references it holds.

Callers now write things like GTK_WIDGET(g_object_ref_sink(gtk_menu_new())) or G_SOCKET_CONNECTION(g_object_ref(s)). In the probe server's Connection and in add_menu_bar, references are dropped by hand in a destructor or in a later g_object_unref. Two helpers that return a typed GObjectPtr, sink_object and ref_object, remove the casts and the manual unrefs. They only help if their reference counting is exact, so this test file has to pin that down, next to the existing DropsItsOneReference test.

I want one parameterised test, not three copies. Each case builds either a G_TYPE_INITIALLY_UNOWNED object, which starts floating, or a plain G_TYPE_OBJECT. A weak ref sets a flag when the object is finalised. The test takes the object, then checks that the owner holds that same pointer and that the object is no longer floating. When the owner goes out of scope, the test checks whether finalisation happened. Sinking a floating object should finalise it with the owner, because the sink took over the only reference. Sinking or reffing an owned object should not, so the test drops its own reference and then requires finalisation. That last check would catch an extra reference that never gets released.

I leave out reffing a floating object: g_object_ref keeps the object floating, so the "never floating" expectation does not fit that case. The helpers are probably templates, so small sink and ref wrappers give the function pointers that the Taking struct stores. A name per case makes the generated test names readable, which is why the file now needs <string>.